The check that a blank part number is passed over without sending any statement only runs against one label layout, the first entry of kLabels. The padded catalogue is meant to behave the same for both layouts, P66Bar and P68Bar, so a regression in the other layout would go unnoticed. I want the blank-number case covered for every label the padded update tests already run over. The bad-suffix refusal test should be left with only its own concern, and its name and comment should say so.

Today the PaddedRefusals test does two things. It loops over brand ids that lack a table suffix and checks that the error mentions the id and that the log stays empty. Then it builds a separate PaddedCatalogue on kLabels[0] only, clears Kind, sets PartNO to three spaces, and checks that update returns 0 and logs nothing. That second half is not parameterised, so the wider label layout never sees it. PaddedUpdateTest already runs per label through INSTANTIATE_TEST_SUITE_P, so that is where the case belongs.

I could loop over kLabels inside the refusal test, but that repeats what the fixture already provides. Instead I fold the blank-number case into the existing staged-part test. I open fx::LogStatements before the blank update, call update with Kind cleared and a blank PartNO, expect 0, then reset v to kPart and carry on with the padded name, price and model values as before. Because the log now covers both calls, whatever the later checks assert about the recorded statements also proves that the blank pass added nothing. That only holds if those checks pin the entries exactly, for example by count or by the full list, rather than just looking for one statement. I still need to confirm that in the rest of the test body. Resetting v matters, because otherwise the cleared Kind and blank number would leak into the staged-part half. I keep Kind cleared as the old test did, so the number alone is blank and nothing else can identify the part.

The refusal test then covers only the missing-suffix case. Its comment and name should drop the blank-number part, and the staged test's name and comment should mention the blank-number pass. Each label instance should show the blank update returning 0, followed by exactly the staged statements the old test expected.